The drive helper identifies the disk to format only by its number, serial and size. If the stick is pulled and a look-alike is plugged in under the same number, the helper would wipe it. It also builds the folder skeleton on the new volume itself, which it has no business doing. The helper should refuse a disk that is not the very one the desktop program saw, and stop making folders.

Today helper_main reads disk, size and serial from the command line, rejects the call as "invalid" when any is missing or unreadable, and passes a split --skeleton list into io.format. format_disk then checks the disk's facts against serial and size only. Two identical sticks swapped under one disk number pass that check. The kernel's diskseq number fixes this, since it changes for every new disk. So the desktop program will append "--diskseq N" after the documented words, and the helper parses it with read_helper_u64. The word is optional, because older callers and kernels that report no sequence must keep working. A value that is given but unreadable counts as invalid, just like a bad size, so it returns 2. format_disk compares the number only when one was given, and otherwise behaves as before. I am not adding a new error kind: a mismatch is reported as `changed`.

I am dropping skeleton creation in the helper rather than fixing it. The helper never mounts the new volume, so the folders belong in the user's own mount, made by the desktop program. --skeleton is still accepted and ignored so that existing callers do not fail. HelperIo::format swaps its skeleton span for the optional sequence, and the program wiring follows. The sequence probably has to reach diskpart too, which still needs a look. Tests should pin down that a missing --diskseq still formats, that a garbage value returns 2 with "missing arguments", that a mismatched sequence yields changed, and that --skeleton is accepted but has no effect.